Today a single event-loop thread reads every connection and hands complete requests to the worker pool, so that one thread limits throughput and every request costs a hop between threads. I want the workers to wait on the connections themselves and handle what they read, while slow or idle clients still hold only capped memory, never a worker. Slow-lane requests still go to the queue, and deadlines are still enforced.

Right now `event_loop` waits on `epoll_fd_` for up to 128 events. It accepts on `listen_fd_`, looks each connection up in `conns_` under `mu_`, skips it if `busy`, and calls `on_writable` or `on_readable`. `on_readable` reads without blocking, parses, and calls `enqueue` for a complete request; otherwise it refuses and closes on an error, closes at the end of the stream, or else rearms. All reading and draining of writes runs on that one thread. I will give connections their own epoll set, created in `bind`, used in `accept_all` and closed in the destructor, and have workers wait on it. With `EPOLLONESHOT` only one worker wakes per readiness event. The event loop then only accepts and sweeps deadlines, so a small event array is enough. I prefer this to several event-loop threads each owning a share of the connections, because a shared oneshot set balances load by itself.

The `busy` flag carries the ownership. A complete request that is not for the slow lane gets `busy` set under `mu_` and is handled in place. Any path that rearms, for reading or writing, must clear `busy` first. `evict_one` has to mark its victim `busy` inside the lock, so a worker that picks it up at the same moment backs off. Workers must wait with a short timeout so they still see queued slow-lane work and `stop`. The linger constant also changes, and it probably needs a look. Tests should pin down parallel handling across connections, pipelined requests after a partial write, slow-lane queueing, eviction racing a worker, and a prompt shutdown.